Photo details show the capture time but not the camera or the exposure. The EXIF reader should also report make, model, exposure time, f-number, focal length, ISO and 35mm-equivalent focal length. It should report them only when the stored values are whole and sensible, and the viewer should show them as plain text.

Today the test fixture PhotoFacts carries a taken-time string and two more fields. The positional call sites, this long-path test and the codec test, build it with brace initialisation, here as {"2024:05:01 09:03:07", {}, {}}. I am widening the struct to carry camera make and model so that test photos can hold them; the markup-camera fixture sets `make` and `model` by name. Aggregate initialisation with too few braces would probably still compile, but I am spelling out the two new members as {} at every positional call site, here and in the codec test, so each one reads the same and stays explicit. This test needs no camera facts, so empty is right.

The real work is in the EXIF reader. It has to reject zero denominators, negative signed rationals, wrong types, offsets past the block's end, overlong names and zero as "unknown". It also has to trim trailing spaces and NULs. Tests should pin each of those rejections.